Loading a saved game from a named pipe or a device file hangs or never finishes, because the reader waits for data that may never come or never ends. Such paths should be refused at once with a clear "not a plain file" error, the same way a folder already is.

ReadWholeFile already rejects a folder with its own message. Everything else goes straight to QFile::open and then reads maxBytes + 1 bytes, and the comment there even expects devices and pipes. But opening a FIFO for reading blocks until a writer appears. A character device such as a zero source never ends, and the read returns only when the limit is hit. So the over-limit read guards size, but it does not keep the load from hanging. I will check QFileInfo before opening: if the path exists and is not a regular file, I set an error and return std::nullopt. Testing only for pipes would miss devices and sockets, so I check for "not a plain file" instead. A symlink to a regular file should still pass, since QFileInfo follows links, but I need to confirm that.

The exists() condition keeps a missing file on the open path, so that case keeps its "could not be opened" message. The folder check still runs first and keeps its own message. The size comment needs to be reworded, because devices can no longer get that far. In the saved-games test I add a case that creates a fifo with mkfifo. It should assert that loading refuses with the "Error loading file: " prefix and returns instead of hanging.